The benchmarks time opening one large photo into a slot and compare it with a full decode, but nothing times the command-line exporter making a whole sheet from several large photos. So nothing shows whether it decodes them side by side across cores, or what a run costs on one core. I want a start-to-finish timing of the exporter on three distinct 24 MP photos, on every core and on one. It should sit next to a fair yardstick measured in the same run, with ratio checks, so that a slowdown in the export path shows up.

Today the benchmark file has yardsticks for single-picture work: a plain copy of the canvas bytes and a full-size decode at 24 and 48 MP. The ratios printed at the end compare opening into a slot with that full decode. The exporter can now decode the three pictures of a sheet either side by side or one after another, since makeSheet takes a Decoding. It also sizes each decode through the same fileDecodeSizeFor the window uses. None of that is measured as a whole. The `photo` helper makes a single photo per size, always from seed 42, so asking for three 24 MP photos would give the same file three times. That would flatter any cache and is not what a user feeds the exporter.

I give `photo` a seed parameter that defaults to 42 and put the seed in the file name. Existing callers then get the same pixels as before. `threePhotos` asks for seeds 1, 2 and 3 at 6000×4000.

For the yardstick I pick djpeg at `-scale 1/8`, decoding the same three files one after another. The exporter only ever needs a reduced decode, and no reduced decode can skip the entropy decoding. That makes djpeg's eighth-scale pass the practical floor. I could call makeSheet in process instead of running the binary. But then the two sides would not be measured alike. Both sides run as separate processes with their start-up included, so the comparison stays fair. The djpeg side starts three processes against the exporter's one, which slightly favours the exporter's side of the ratio; I accept that. On every core the exporter should beat the serial floor clearly, so its ratio gets the 0.8 limit. On one core it cannot decode in parallel, so it only has to stay close, and the limit there is 1.1. `printRatio` probably treats these as ceilings, but I still need to confirm how it reads its last argument.

`runProgram` starts the program through QProcess. For the one-core variant it prepends the program to the arguments and runs everything under `taskset -c 0`, so both the exporter and djpeg are pinned alike. It counts success only on a normal exit with code 0 within 60 seconds. That means a hang or crash becomes a skipped benchmark rather than a bogus time. `taskset` is Linux-only, which is acceptable for this suite. If djpeg is missing, the error names the package libjpeg-turbo-progs so the fix is obvious. The exporter's failure skips with its own message.

The benchmarks use real time, since the work happens in child processes and the parent's CPU time would mean nothing. The exporter writes its sheet as a BMP into the scratch directory, and djpeg writes to /dev/null. The path of the exporter binary comes from HAKOMIRU_SHEET. The build has to define that macro and make the benchmark depend on the exporter target, which I still need to check in the build files.

The correctness side belongs in the tests, not here. The export test compares the window's saved sheet with makeSheet's output under both SideBySide and OneAfterAnother, byte for byte. That pins down that parallel decoding does not change the result, so this benchmark only has to measure speed. The ratios it reports are what should catch a regression: decodes silently falling back to one after another, or decoding at full size instead of at the size the source box needs.